The session-end test helper can only type text into a new journal entry and later check that the entry survived. It cannot show what happens when the session ends while a slow external converter is still running. That case matters because a converter that never finishes could block shutdown, lose the entry, or leave confusing message boxes. The helper needs a mode that starts a "Save a Copy" through a converter that never ends and signals once the progress window is showing. It should also record every message box's text so the test can check what the user was told.

Right now main accepts two modes. "type" needs six arguments: it opens the journal, types the text, writes "typed" to the ready file, sets verdict to 0 and then idles until it is ended. "check" needs five. TAnsweringHook fills in the journal name in TdlgAddJournal and answers a few captioned boxes, printing each one to stderr. Nothing in the helper drives a conversion, and the box texts only go to stderr, which is awkward for the parent test to read after the session is torn down.

I'll add a "convert" mode with the same six arguments as "type". Rather than copy the typing step, I'll treat convert as typing plus more. The typing flag becomes true for either mode, and only after the text is in do the two paths split. In type mode the ready file is written exactly as now. In convert mode it waits until the conversion is visibly under way. The usage message has to list the new mode.

To get a converter that never ends, I'll write a converters description under the program's home inside root, at home/.config/quillory/converters.ini. The program runs on root's own home, so that is probably where it looks, though the lookup path still needs a check. The description declares a "hang" extension whose export command sleeps for 600 seconds, plus a 30-second time limit. The limit means that if the session-end handling fails to stop it, the child still finishes on its own instead of hanging the test run. I then find the "vlActionExport" component and execute it. If it is missing I report it, set verdict 7 and terminate, so that a renamed action cannot pass silently.

The save dialog also goes through the interaction hook. So the hook has to answer SaveDialog. It splits the filter on '|', looks at the pattern entries (the odd indices), and picks the 1-based index of the one containing "*.hang". It then sets FileName to docs/copy.hang under root. Choosing by filter index, not just the extension, matters because the format probably comes from the selected filter. Every other box gets its text appended to root/boxes before the existing stderr print. Appending means several boxes across one run are all kept. The journal-name form returns earlier, so it is not recorded.

For readiness, I'll poll every 20 ms for a visible top-level QProgressDialog and write "converting" once, guarded by the ready file not existing yet. Polling avoids relying on any signal from the conversion code. The timer is local to the step lambda. That only works if Execute blocks in a nested event loop while the progress window is up. It probably does, but I need to confirm it. If Execute returned early, the timer would be destroyed and the ready file never written. The parent would then time out, which at least fails visibly. Verdict is set to 0 before the conversion starts, so reaching the conversion counts as success for this child.

The parent test should start the child in convert mode and wait for the ready file to say "converting". Then it ends the session and checks that the child exits promptly, well within the 30-second limit. It should then run check mode to confirm the typed entry was saved, and read the boxes file to pin down which messages the user saw about the interrupted copy. The existing type/check pairing has to keep behaving exactly as before.